When the agent's descriptor table is full, or nearly full, running a check command breaks. The child is set up to open /dev/null for its standard input and error while it still holds every descriptor it inherited, so there may be no free slot and the spawn fails. Commands should run normally in this state: the exit code is reported, large output is drained, a background grandchild holding the output open does not stall the run, and the time limit still kills the command. The agent hits this exactly when it is under descriptor pressure.

In Spawn the file actions run in order in the child. First stdout_fd is dup2'd onto 1. Next /dev/null is opened onto 0 and then onto 2. Only at the end does closefrom_np close everything from 3 up. The child starts with a copy of the agent's table, so if that table is full, each open needs a free slot and fails, and the spawn fails with it. I could try to reserve a spare descriptor in the agent, but that is fragile when other threads are opening files. The simpler fix is to order the actions as dup2, then closefrom(3), then the two opens. The dup to 1 is made before the pipe's original ends are closed. After the close, only 0, 1 and 2 can be occupied, so the opens always have room. The existing note still holds: if the pipe sat on 0 or 2, opening /dev/null there afterwards is harmless. I will rewrite the comment to explain the new ordering.

In DrainUntilEnd, any revents on the pipe slot currently leads to a read and to allocating the buffer. A plain hang-up with no data still allocates and reads just to get 0. I will read only when POLLIN is set, so a child that never writes never causes the allocation. Other events on the pipe, such as a hang-up with nothing left, will mark the pipe as closed directly. If POLLHUP arrives together with POLLIN, the remaining data is still read first.

The test should shrink RLIMIT_NOFILE, fill the table until only two descriptors are free, and then run commands. The pipe takes those two, so the process descriptor for the child cannot be made and the runner falls back to polling. The test should check an exit code, draining a megabyte of output, a backgrounded grandchild that keeps stdout open, and a 100ms timeout that is logged as killed. It must restore the limit afterwards and kill the grandchild.